Some keyboards and input methods send an accent as a separate combining mark after its letter, for example "Gui" followed by a combining acute and then "a". Names like "Guía" typed this way are refused or stored in that decomposed form, even though the library file can hold the composed letter. They should be accepted and kept as the single composed letter. When a name really cannot be stored, the refusal should list the offending characters so the user knows what to change.

Today the 3D object list's OnEndLabelEdit asks IsStorableName(*text) and, if the answer is yes, writes the raw text into Object(row).Name and the list cell. A decomposed "i" plus combining acute is not a Windows-1252 character, so the name is probably rejected outright. Even if it got through, the stored form would differ from what the same name typed with a precomposed key gives. The better approach is a single helper, StorableName, that normalises to composed form and checks storability in one step. It returns the storable CString or nothing. The caller then stores exactly the value that was validated, not the raw input. Keeping a separate check-then-store pair would let the two drift apart.

The refusal text gains the offending characters, for example "(Г и д)", so the existing expectations change. The nerve list, geometry import, implant editor and platform/password checks probably all go through the same path and need the same update. In the list test, retyping row 1 as "Gui" + U+0301 + "a" must leave the cell reading "Guía" in composed UTF-8 with no new message, and Object(1).Name must also end up as "Guía". The earlier "Guia" expectation goes away.